On POSIX, every open in the CreateFileA layer takes an flock, shared or exclusive. A read-only comparison therefore reports a sharing violation (SOE) when some other program happens to hold an exclusive lock. That lock protects nothing, because ordinary writers take no lock. Readers should open files regardless of such locks. Exclusive opens should still keep two runs from writing one log. Reading a freshly copied tree should also not dirty every inode's access time.

Right now CreateFileA opens the file and then always calls flock. It asks for LOCK_EX when shareMode is 0 and LOCK_SH otherwise, both with LOCK_NB, and it does this before any CREATE_ALWAYS truncation. An EWOULDBLOCK becomes Windows' sharing violation. The idea was to emulate share modes, but POSIX has none. An advisory lock is only seen by programs that also take one, so a writer elsewhere is never stopped. The only real effect is that our readers fail against locks that guard nothing. So I'll drop the lock for every open except shareMode == 0. That case keeps LOCK_EX | LOCK_NB, still placed before the truncation, so two runs never write one log and a held file is never cut. I won't keep shared locks "just for symmetry", since that preserves the false SOE.

For opens without GENERIC_WRITE, I'll route through a new helper, openForReading, in the sys layer. It asks for O_NOATIME, so the first check of a fresh copy doesn't write every inode's access time. The kernel allows that only to the owner or a privileged process, so the helper has to fall back and stop asking once refused. Writers keep plain openat with 0666. The header comment describing locks must change to match. Tests should pin down the new behaviour: a source held exclusively by another program now compares OK on POSIX (CodeSOE stays on Windows), and the CLI test sees status 0 under LOCK_EX. Tests that used an exclusive reopen to prove a file was closed won't work anymore, so they probably need a /proc-based check that the file is no longer held open instead.